The test helpers that drive a real ExifTool still ask it to write tags into a file in place, but writes now work differently: ExifTool writes a new version to a separate path and the caller then puts that version over the file. The helpers should follow the same contract, so floor tests keep exercising real behaviour.

Today `write_command` in this helper passes only the file path, tags and mode to `orv::exiftool_arguments::write_command`, so ExifTool rewrites the file itself. The arguments builder now takes a second path for the new version, because the bridge lets ExifTool write elsewhere and only the worker puts the result in place. So this helper has to name a new-version path, and tests need a way to finish the write afterwards. I give the new version a fixed suffix, ".floor-new", in `new_version_of`. The bridge picks a random name through `in_place_write::new_version_name`; a fixed name is probably enough here because the tests own their directory, and it keeps the path easy to predict.

To finish the write, `put_in_place` does a plain `std::rename` of the new version over the file and reports whether it worked. That replaces the inode, unlike the bridge's copy into place. I accept this because this is the least a write can do, and keeping the inode is probably tested through the bridge itself. If ExifTool wrote nothing, the rename fails and the helper returns false. Every floor test that writes must now call `put_in_place` before it reads back. A test should check that a floor write, then `put_in_place`, then a read gives back the tags.